The benchmark compares the ODBC driver with the `mariadb` client on wall and CPU time only. That shows whether the driver keeps up with a general client, but not how close it gets to the real limit: the same work spoken straight over a socket. It also says nothing about memory or about what a logon costs. I want an optional floor, enabled with `--raw` and the qvraw program plus its server details, whose results are checked like the driver's. Every workload should also report peak resident memory, and there should be a `connect` workload that times repeated logons.

Today each workload is timed with `run_self`, which takes wall time from `now` and CPU time from getrusage. The yardstick is timed by `run_mariadb`, which forks `mariadb` with a temporary input file, waits with wait4 and turns the child's rusage into a `measure` of wall and cpu. `report` prints the driver's figures and, if a yardstick is given, the mariadb figures and two ratios. A floor has nowhere to fit. `run_mariadb` hardcodes the program name, sends output to /dev/null, and nothing records memory.

The fork, exec and wait4 code is the piece I need again, so I'm pulling it out into a general `run_child`. It takes an argv, an optional input path and an optional output string. If output is wanted it goes to a mkstemp file, which I read back and then unlink. `run_mariadb` becomes a thin wrapper around it, and `run_raw` builds qvraw's argv: program, workload name, host, port, user, password, database, and a count when one applies. The wait4 rusage already holds ru_maxrss, so `measure` gets an `rss_kb` field and both the child and the self paths fill it. For the driver, ru_maxrss is the peak of the whole process, which is why the header comment tells people to run one workload per process to read it. `report` gains an optional floor and loops over the yardstick and the floor. It prints each one's figures and ratios through a small `ratio` helper that keeps the existing guard against dividing by zero.

A floor figure means nothing unless the floor did the same work, so each result gets checked. For the row workloads, `floor_rows` parses seven sums from qvraw's fetch output and runs them through the same `verify` the driver's sums go through. It runs once, and its result is shared by fetch_bound, fetch_array, fetch_getdata and fetch_prepared through `g_rows_floor`. For roundtrip, the floor prints the count. For prepared_select, it prints the sum, which I compare with `want`. For inserts, I truncate the table, run the floor, and then call `check_inserted`. Output that can't be parsed, or a child that exits nonzero, stops the run.

The insert workloads need reordering. Right now the large `many` string is built before the driver inserts run, so it would count toward the driver's peak memory. I'll have `insert_prepared` and `insert_array` return their measures, run them first, then build the yardstick input, run mariadb and the floor, and report at the end. Each of these steps truncates the table, so the checks stay valid whatever the order.

The new `connect` workload connects and disconnects 500 times on its own handle. The only yardstick available is one `mariadb` process per logon with empty input. I sum its wall and CPU and take the largest rss, and the comment states plainly that the yardstick figures include starting a program. If there is no floor, the per-logon line prints 0 for it.

For argument parsing, `--raw` must come first and needs six arguments. I require argc of at least 10 so that a connection string and at least one mariadb argument still follow. The usage line inside main still shows the old form, so that probably needs updating too. Tests should cover parsing with and without `--raw`, the floor's output formats for fetch, roundtrip and prepared_select, a wrong floor result being rejected, and the insert row checks after the floor runs.